The table-opening code (opening or creating a table's bill, the waiter list, setting a table's state) still reads and writes the department and waiter codes from program-wide globals. The bill module now carries its own till session: sign-in, the no-login path and the bill tests already keep department, waiter and signed-in waiter per session. As long as this code keeps using the globals, a second workstation, or a test running two bill modules on one bill, picks up the wrong department or waiter. This code should act on the till that the bill module belongs to.

Today OpenBill takes its department from the global CurrentDepartmentCode. It saves CurrentWaiterCode as the previous waiter, writes the chosen waiter's code into that same global inside the create callback, and restores it when the open fails or when another workstation's bill wins. WaiterListSelect filters the GARSON query by CurrentDepartmentCode when the "waiters only in their departments" setting is on. SetTableState updates MASALAR using CurrentDepartmentCode. OpenBill goes through FDM for the data sets, but the identity of the till comes from globals.

That no longer matches the rest of the program. SignIn now fills a TTillSession it is handed. SignInWithoutLogin writes to FDM->Till(), and TakeFirstWaiter writes to the Till() of the module it is given. MainStart hands its own session to FDM with SetTillSession. The test that puts two tills on one bill gives each TFDM its own session. With the session now the source of truth, the globals here are either stale or belong to another till. OpenBill would then count bills in the wrong department and stamp the wrong waiter on the bill and on the session.

In OpenBill I take a reference to *FDM once, after the ZV_CHECK, and take its Till(). Department, previous waiter, the waiter written in the callback and the restores on both failure paths all go through till.WaiterCode and till.DepartmentCode. The calls to OpenTableBillResult, OpenOrCreateTableBill and tAdisyon also go through that reference, so everything in the function clearly acts on one module and its session. The lambda already captures by reference, so writing till.WaiterCode inside it changes the same session that the restore paths read. The restore semantics stay as they are. If the open fails, or the FISCOUNTER of the open bill is not our own key, the session's waiter goes back to what it was before. Only a bill this till created keeps the newly chosen waiter.

For WaiterListSelect, WaiterItems and SetTableState I could call FDM->Till() inside each one. I prefer to pass a const TTillSession& in. They only read the session. WaiterListSelect and WaiterItems do not touch FDM at all today, and SetTableState needs FDM only for CloseBillDataSets, which it already guards with a null check. Reaching into FDM for the department would make the update depend on FDM being set, which it does not today. Passing the session also means a caller driving a different module cannot get FDM's department by accident. The catch is that every caller of these three functions must now pass a till, normally FDM->Till() or the session of the module it holds. I still need to go through those call sites. SetTableState still closes FDM's bill data sets rather than the module that owns the passed till. I leave that as it is here, but it is worth checking whether any caller passes a till that is not FDM's.

There are a few edge cases. If the session's DepartmentCode is empty, the LIKE filter becomes '%%' and matches every waiter, and the COUNT query in OpenBill looks at DEPKODU=''. That is the same behaviour the globals had when they were empty, so nothing changes there. CodeOf on a caption with no colon returns the caption unchanged, also as before.

A test should open a table through OpenBill with a waiter caption and check that the module's Till().WaiterCode is the caption's code while the bill's GARSONKODU matches. When the table already holds another workstation's bill, the test should check that the session's waiter is restored. It should also set the test till's department to something different from the module's own session and confirm that SetTableState and the waiter list use the session that was passed in.